The grid code treats two different kinds of column index as plain integers: the column as shown on screen, and the stored column it shows, where hidden columns are counted. Nothing stops one from being passed where the other is expected. With hidden columns, that mix-up puts merged-cell rectangles, repaints, snapping to a merge's base cell, printing and drops on the wrong column. A descendant's override of the shown-column lookup may also not be reached from every caller. I want the two kinds kept apart so that confusing them fails to compile. Existing grids should behave the same otherwise.

Today the merge helpers in the base grid work on bare ints. `storedColumn` maps a shown column to the stored one through `RealColIndex`, and passes negative columns through unchanged. `shownColumns` takes a stored range First..Last. It binary-searches the shown columns up to `ColCount()`, using `RealColIndex(mid)`, to find the first shown column at or after First and the last at or before Last. It then reports whether any of them exist. `shownAreaRect`, `CellRect`, `CellSize`, `RepaintCell`, `SnapToBaseCell` and the base-cell painting path all chain these together. Each one converts once and then hands the result to `VirtualCellRect`, `MoveColRow` or `PaintCell`. The only thing keeping stored and shown apart is local variable names like `stored`, `first` and `last`, so a missed or doubled conversion compiles silently.

The underlying cause is that both index spaces share one type. There is a second problem: `DisplColIndex` is a non-const virtual while `RealColIndex` is const. That asymmetry makes it awkward to convert from const members, and it invites overrides that do not match. I plan to make `DisplColIndex` const as well. I will also add two non-virtual wrappers on the grid, `realOf` and `displOf`, which call the virtuals, so every conversion goes through a descendant's override. Descendants that override `DisplColIndex` without const need a look, because their override would otherwise stop being called.

I could simply rename variables or add asserts, but that catches nothing at compile time. I could also change the public `int ACol` signatures of `CellRect`, `CellSize`, `RepaintCell` and the others. That would ripple into every caller and override at once. So I keep the public surface on ints and wrap at the boundary, for example `storedColumn(TDisplCol(ACol)).v`. The strong types then run through the private helpers `shownColumns` and `storedColumn`, and through the places where mixing actually happens. The `.v` unwrap makes each remaining crossing visible.

Details to check follow. `shownColumns` computes `firstPast(...) - 1` on a shown-column value and compares `FirstShown <= LastShown`. It also compares stored values with `>=` and `>`. The wrapper types need exactly those operators, and nothing that allows mixing kinds. The callers used to zero-initialise `first` and `last`, and now they default-construct them. `shownColumns` assigns both before returning, so that is harmless. `SnapToBaseCell` still seeds them from `Col()` and ignores the return value, as before. I also need to check the negative-column path in `storedColumn`, which must still pass the value through and must not call `realOf`.

Other places must change with this one. The base-cell paint path in another file needs the same wrapping. The print engine should take a shown column in `printGraphic` and a stored column in `printPicture`. It should also read checkbox state with stored coordinates, which means converting the row as well, so hidden rows are counted. The drop target and the HTML export convert with `realOf` and `displOf` instead of calling the virtuals directly. `shownSpanX` then takes typed arguments. The header needs to include the index-kind definitions.

Tests should pin down several cases. A merged area whose base column is hidden should give a rectangle covering only its shown columns, and `SnapToBaseCell` should move to the first shown column, not the stored base. An area with no shown column should report false from `CellRect`'s merge path and fall back. A descendant that overrides `DisplColIndex` must be honoured by the HTML export. Printing a checkbox below hidden rows should show the right state. A compile-fail check should confirm that a stored column cannot be passed as a shown one.